The find command takes a raw word of bit flags (bit 0 for find next, bit 1 for upward), but the only callers, Find and FindNext, pass 0 or 1. Any other value would leak into the direction and could send the interface a "find again" marker that nothing asks for. The entry point should state only what a caller can mean, a new find or a find next, and both commands must behave exactly as they do now.

Today FindInPane copies its flags into the direction it sends the interface. For a find next it ORs in FindState.lastDirection for the pane type. A new find in the command area gets kFindUpward. The disassembly area gets kFindFromEngine. Separately, a1 carries kFindAgain on top of the area when both low bits are set. With 0 and 1 as the only inputs, the upward bit from the caller and the kFindAgain branch can never be reached. The signature still invites a caller to set them, though, and the header comment documents an upward bit that no command uses. The real choice is one yes/no, so I'm turning the parameter into a bool `next` and deleting kFindAgain, which leaves a1 as the bare area code. I could keep the flags word and just mask it, but that keeps a meaning alive that nobody can reach.

Upward searching still works through the saved lastDirection for find next and through the command-area default for a new find. I'll add a short comment that says so, update the header comment, and change Find and FindNext to pass false and true. Before deleting kFindAgain, I still need to check whether the interface side treats 0x1000 in a1 specially, and whether any other caller exists. A test should confirm three things. In the command area, a new find sends direction kFindUpward. A find next sends kFindNext plus the last direction, plus kFindFromEngine in disassembly. And a1 always equals the area code alone.